After a scan of a target finishes or is cancelled, the file list built for it stays held, and with it the target's directory or file stays open. The user then cannot unmount a drive they just scanned. Once a scan ends, nothing of its target should remain open.

Right now release_file_list sits in the anonymous namespace. It frees file_list through dos::globfree and clears scan_list_below, scan_list_root and scan_list_file. Its only caller is build_file_list, which calls it at the start so a new list replaces the old one. So the last scan list, and the target handles it holds, stay alive until the next build. If nothing is built again, the drive the user just scanned stays busy while they sit in the menu.

My plan is to move release_file_list out of the anonymous namespace and declare it in the header, with a comment saying it releases the held target too. In scan_target, a small local object will call it from its destructor. That way the release happens however the function exits, whether it returns early or gets cancelled, which a single call at the end would miss. The object is declared after the window_guard, so it is destroyed first and the list is gone before the window closes.

A test should run a scan, leave the function, and check that no handle on the target remains. It should also check that building a new list after an explicit release still works.